The lane finder can propose band frames on a gel picture, but the picture widget has no means of showing them. People need to see each proposed band as an outline on the picture itself, numbered so it can be matched to a list, with the chosen one standing out. Only then can they check and adjust the proposals before scanning them into the sheet or report.

Today PictureBox paints the picture, scaled by m_zoom through toWidget, and then the red scan frame on top. It has no notion of other rectangles. The new found-bands tool needs to draw numbered outlines that follow zoom. I want the widget to hold a plain list of outlines rather than knowing about found frames. Each outline is a span in picture pixels with both edges included, matching how toWidget maps picture rects, plus a label and a selected flag. The tool then owns the proposals and pushes a fresh list whenever they change. Calling setOverlays with an empty list while none are held should skip the repaint.

Overlays are painted after the picture and before the scan frame, so the frame stays on top. Cyan keeps them apart from the red frame, and the selected one is drawn thicker in yellow. The label sits just above the outline, or inside it when there is less than the label's height above the outline. Tests should cover that setOverlays stores the list as given, that an empty list is kept and cleared, and that outlines track zoom through toWidget.